The settings and geometry fields use cryptic or French names such as ligneX3, hauteurdebut, hauteursegment, hauteurfinale, opt and pixpal. This makes the block and centre-line code hard to read and maintain. Rename them to clear English names that say what each value means. Command-line options and output stay the same.

The block helpers are hard to follow because of their names. block_geometry switches on ligneX3, which is really the number of lines per block from --blockoflines. block_centres steps from hauteurdebut, the first centre line, up to hauteurfinale plus hauteursegment, moving one block height at a time. I rename these to block_lines_option, first_centre_line, picture_height and block_height. I also rename the settings member geometry to block_geometry. This is a pure rename: the switch cases, the returned geometry values and the loop bound, strictly below picture_height plus block_height, keep their meaning. The last centre can still go past the picture height.

The rename has to land in every file at the same time. That means the header declaration, RunSettings, the argument parser and derive_settings, the BlockGeometry struct, and the tests that count blocks or read mode fields. The tests that already exist should pass with only their field names renamed. The decode test's block count has to keep matching the file size.